Reading standard input from a pipe or a file fails in ways that break simple filter scripts. Read cuts any line longer than 1024 characters, and it only treats CR LF or LF as a line end, not a lone CR. A loop that reads until StdInEof has to tell an empty line from the end of input, and it must not lose a last line that has no line break. Output is also a problem: when Write or WriteLn cannot write, for example on a full disk, the text is dropped without notice. That should be an I/O error of the call that wrote it.

Today Read caps every line at kMaxLine, 1024 characters, and leaves the rest for the next Read. A 5000-character line from a pipe therefore comes back in several pieces. The only input the console keeps back is g_pendingKey, the remaining bytes of a multi-byte character that ReadKey has started, and releaseLocked clears it. On output, writeOut returns quietly when write gives 0 or fails. Its own comment says a closed pipe or a full disk "loses the text, not the run". A script writing to /dev/full gets no sign that anything went wrong.

The cap makes sense on a terminal, where the line is typed and edited by the tty. Off a terminal it only corrupts data. I keep the limit for terminals and rename it kMaxTerminalLine, so it is clear that pipes and files get whole lines. Raising the number would not help, because any fixed size splits a long enough line. To find line ends cheaply, I read in blocks off a terminal. On a terminal I still read one byte at a time, because the typing belongs to the call that waits for it and must not be swallowed early.

Block reads, a lone CR as a line end, and a StdInEof that only looks all need the same thing: bytes that have been read but not handed out. After a CR I must look at the next byte to see whether it is LF, and keep it if it is not. StdInEof must read a byte to know whether input has ended, then leave it in place. Rather than add more single-purpose fields next to g_pendingKey, I replace it with one pending buffer with a read position. ReadKey's leftover bytes go into it too, and a helper like fillPending refills it, either waiting or only polling. releaseLocked should no longer clear it, since it now holds real input from a pipe. Switching descriptors with useDescriptors probably has to drop it, which I still need to check, because the test swaps pipes in a loop.

Edge cases follow from this. A lone "\n" is one empty line, and then StdInEof is true. "a\r\n\r\n" gives "a" and "". Input with no final break, like "last", still yields that line. Empty input yields nothing at all. "\r\r" is two line ends, and a CR just before end of input must not block. With "ké" left over, StdInEof stays 0 while the second byte of é is still pending from ReadKey, and turns -1 only after the last byte is taken. After that, ReadKey returns 0 and Read returns "". On a terminal, StdInEof has to wait for typed input and leave the whole line for the next Read.

For output, writeOut returns an errno and treats a zero-byte write as ENOSPC. Write and WriteLn turn a failure into EInOutError with the system's message, such as "Disk full". I expect the shared error mapping in io_errors to supply that message. The runner side probably needs a matching change so a failed write ends the run with a run-error status and a message, including buffered file output lost at the end of the run. The file header comment should say that failed writes are errors.

The tests cover the following. A single mixed input read back whole, including a 5000-byte line and lone CRs, with StdInEof checked along the way. A table of filter inputs read with a StdInEof loop. Write and WriteLn to /dev/full both raising "Disk full". On a pseudo-terminal, StdInEof followed by Read still returning "xy" intact.